The zoom box on the toolbar is inconsistent about what it shows. A zoom picked from the list, or a rejected entry that falls back to the previous zoom, appears with its "%" ("200%", "60%"). A zoom the user types is left exactly as typed ("130", "600.0", "200.5"), and a document opened at another zoom shows a bare "300". So the box sometimes shows something other than the zoom actually in use: "200.5" after the zoom became 200. The box should always show the zoom in effect as a whole number followed by "%". The font size box stays as it is.

Today the zoom box has two ways of showing its value. When a typed value is accepted, the box keeps the user's own text: "130", "600.0", "25.0", "200.5". When a value is refused, such as "601", "24.9", "abc" or "12", the box shows the zoom still in force in the "N%" form, like the entries in the list. Opening a document also writes a bare number, "300" or "100". So the same box shows "60%" after a refusal and "60" after an accepted entry. With "200.5" it is plainly wrong: half-to-even rounding makes the zoom 200, yet the box still says "200.5".

The cause is that the accepted path and the document-open path never rewrite the text from the zoom that was actually applied. Only the refusal path rebuilds it from the number. The fix is for every place that settles the zoom to show it the same way: the applied integer followed by "%". That covers a typed value once the zoom is set, a picked entry, a refused entry, and the value set when a document is opened or becomes current.

Another option would be to select the matching list entry. It fails for values that have no entry, such as 130 or 40. Keeping the typed text and merely adding "%" would not work either, because it would show "600.0%" or "200.5%". Formatting from the applied zoom is the only way the box stays true to the canvas. One thing to watch is "75%": the typed "%" must not end up doubled. The text I write also must not feed back into the box as a second change or a second apply, because a separate test checks that a typed value is applied only once. Setting the text probably has to avoid re-triggering the apply path or its completion, and I need to check how the box's text setter signals.

The same handling must not reach the font size box. It shares the typed-number path, and "7" and "8" have to stay bare with no "%". So the formatting belongs to the zoom only, not to the shared code for typed numbers. The refusal message "The zoom takes 25 to 600 %" stays unchanged.

The tests should pin down the following. For typed values, the box shows "130%", "600%", "25%" and "200%" after "200.5", with the zoom value in each case unchanged from before. After opening a document at 300 the box shows "300%", and after typing 100 it shows "100%". Opening through the dialog shows "100%". In the key-journey test, the typed zooms 40, 30, 60 and 100 show with "%". The font size rows keep their bare numbers.